In the debugger window, ticking Set or Reset before a reaction on a finalised module appears to do nothing. Such a module starts from its boot register and never reads Reset. The reaction runs, the outputs and registers stay as they were, and the user gets no hint why. Each time Set or Reset is ignored, the reaction should say so and point the user to Init, which restarts the module. The Set that the module expects, on its first reaction after a load or an Init, should pass without any message.

Today Simulation::step hands the flags to eval_.Get_contexts and runs the reaction. It never looks at whether the module is finalised. On a finalised module the user's Set and Reset are simply lost. The window test does not show this: after a Set is ticked and the reaction runs, it checks only that the boxes are cleared, not the output. The panel clears both boxes afterwards. I cannot just ban Set on such modules, because load and init themselves call set_Set(true) for the first reaction. That Set is legitimate.

So I need to know whether any reaction has run since the last load or init. I plan a starting_ flag that load and init set to true and that step clears after its check. The warning fires when getFinalised() is nonzero and either Reset is set, or Set is set while not starting. It goes through the existing warnings of ReactionReport, which already reach standard error and the window's message path. This avoids a separate channel. The header comments for warnings and react need to mention this case.

The test should cover four points. No message appears before the first ticked Set. Exactly one appears after it, and the output stays yellow, so the module was not restarted. A ticked Reset adds a second message and leaves the register yellow. After Initialise, the first reaction with input one turns the output blue and the count stays at two.